Every benchmark registration hard-codes its iteration count by calling Iterations with a number computed up front, so the policy is copied into every call and can only ever be a fixed count. Iteration settings should be decided in one shared place for all benchmarks, including the load ones.

Right now the load benchmark registers "load/velk" and "load/sqlite3", each with microsecond units and a chained Iterations(benchIterations()). The same pattern appears in every benchmark executable: the helper returns a number and the call site always applies it. The caller cannot skip Iterations, so a future option such as letting Google Benchmark pick its own count, or setting a minimum time, would mean editing every registration. I want a shared helper that takes the registered benchmark pointer and applies the policy itself. It takes an optional default count, as the copy, save and startup benchmarks need (3, 50, 5). The load benchmark uses the default, like search and calc.

The other executables switch to this helper at the same time. Wrapping the result of RegisterBenchmark works the same for a DenseRange family, because the settings apply to the whole family. The helper's behaviour lives in the shared bench support code, which still needs a look so that smoke mode keeps its short runs. A check should pin down that both load benchmarks still register and run under smoke mode with the intended count.